Writing the values of a large grid File from R to the server costs too much memory. Before anything is sent, the whole R vector is first turned into a second full-size array in the server's sample order (Z fastest, X slowest), with orientation flags and NA handling applied. For big 3D grids this doubles the memory needed. The reorder also writes all over that array, which is slow on large grids. Writes should produce the server-ordered values a bounded piece at a time while they are sent. The values must stay exactly the same as now, for every orientation and for any grid size.

Today `st_reorder` handles both directions the same way. Its loops follow the source order, so `src` is read sequentially, and the destination index moves by fixed strides, negative along a reversed axis. For Db to server (`mode < 0`), the source is in Db order with X fastest, and the destination strides are 1 for Z, `nz` for Y and `ny*nz` for X. Each step along X therefore jumps a whole slice in `dest`, and the function needs a complete `dest` of `st_grid_size()` values. The write path in the R bridge probably allocates exactly that buffer today before handing it to the client.

I want the write side to produce server-ordered values on demand: the client asks for a run starting at some position and gets a pointer into a small buffer. In server order a run covers consecutive X slices, so the natural unit is a block of `b` slices starting at `x0`. For each (y, z) in server order, the values of those slices sit next to each other in the Db array, at X indices `x0 .. x0+b-1`. With b = 8 that is one 64-byte line of doubles. So I read one contiguous run of `b` source values and scatter them into the `b` output slices at offsets `pos + k*slice`. Each source line is read once and used fully. A buffer of 8 slices (`8 * ny * nz` doubles) is all the streaming side needs, and it can call the block function directly. `st_reorder` with `mode < 0` keeps its meaning by looping `x0` in steps of 8 and pointing each block at `dest + x0*ny*nz`, so existing callers still work. I could have kept the strided scheme and only cut it into chunks, but a chunk of server order does not match a contiguous range of Db order, so that approach does not fit streaming.

The inner loop walks z, and its source stride is `nx*ny`, or `nx` when `nz` is 1 and y effectively becomes the inner axis. That is a long stride the hardware prefetcher probably won't follow, so I prefetch the line 16 nodes ahead along that stride, with the sign set by the reversal flag. The address is computed in `uintptr_t` so a target past either end of the array is never formed as a pointer. A prefetch does not fault there anyway.

Edge cases. When `nx` is not a multiple of 8, the last block has `b < 8`, so the `min` must be passed in and a general loop handles it. A reversed X (`orientx <= 0`) means the block's lowest Db node is `nx - x0 - b`, and slice k goes to output slot `b-1-k`. I specialise the full-width forward and reversed cases so the compiler unrolls them. Reversed Y and Z only change `dy` and `dz`. The existing early return for a non-positive size stays. The server-to-Db direction is untouched apart from its stride and axis arrays losing the now dead `mode < 0` branch. `std::min` needs `<algorithm>`, and `int64_t`/`uintptr_t` need `<cstdint>`.

Elsewhere, the bridge needs a value source that fills its buffer through this block function. It maps R's NA to the undefined value, for real, integer and logical vectors, and falls back to plain chunks for non-grid Files. The client side needs a streamed-write entry for that source. The server side also grows piecewise receiving and whole-variable commits, but those are separate.

A test should compare the new Db-to-server output with the old full reorder for all eight orientation combinations. Sizes should include `nx` of 1, 7, 8, 9 and 17, plus `ny` or `nz` equal to 1. Both double and int sources should be covered, and NA should come out as the undefined value. It should also check that a streamed write reproduces the same bytes as the old whole-array write, and that reading back gives the original vector.